A name plate with no picture behind it shows its name and level text wrong. They come out mirrored, collapsed to nothing, or tiny, because there is no real width to fit them into. Such plates should show both texts at normal size, with the level laid out after the name as usual.

fitPlateLine works out the space left on the line as the plate's content width, minus kPlateSpace, minus the name's x position. When the name plus level text is wider than that space, it scales both down by room / (levelX + levelWidth). A plate without a picture probably has a content width of zero, so room comes out zero or negative. A negative room always passes the "too wide" test, and the scale turns negative, which mirrors the labels. It also puts the level on the wrong side of the name. A room of exactly zero gives a scale of zero, and the text disappears.

My fix is to shrink only when room is positive and otherwise keep a scale of 1. I rule out clamping the scale at zero, because that still hides the text. A plate with no width has nothing to fit to, so the natural layout is the right answer. A test should cover two cases. First, a zero-width plate keeps both labels at scale 1, with the level at name x plus levelX. Second, a narrow plate with a real width still scales down as it does now.